Recordings of phone calls can currently end up readable by other users on the machine. A recording's final permissions should depend on what it is. A call recording should belong to its owner alone, whatever the process umask allows. Other recordings, such as memos, should keep following the umask as ordinary new files do. A file should also stay owner-only while it is still being recorded under its hidden name, as should its side file holding the length.

RecordingFile is created under a hidden name, gets a side file with the length suffix once it has grown, and is given its real name by Finish(true). What I need now is for Create to take a second argument saying whether the recording is private, so the file can learn whether it holds a call. The caller probably passes this through RecorderOpenParameters::privateFile, and the namer probably learns it from a phoneCall flag on the request. I plan for both the hidden file and the side file to be created 0600 in every case. A recording in progress is nobody else's business, and it is simpler to always open restrictively. Only at Finish does a non-private recording get the mode the umask would give a fresh 0666 file, while a call keeps 0600. Opening with a mode chosen up front and never adjusting would leak a memo-to-be at 0666 while it is still recording, or leave memos too tight at the end.

The test sets the umask to 0 so the "follows the umask" case gives a visible 0666. That is distinct from 0600. It then restores the old mask. For both a call and a memo, it checks 0600 on the hidden path, 0600 on the dot-prefixed side file after MarkGrown, and the expected mode after Finish returns the final path. It needs sys/stat.h. A caveat remains: the umask is process-wide, so a failing ASSERT inside the loop leaves it at 0 for later tests in that process.